The toolbar source, like the other ui sources, puts each function's opening brace on its own line. That is at odds with the attached-brace style wanted across the ui code. It should be reformatted to attach the braces, so the sources read alike and reformatting noise stops turning up in reviews. Behaviour must stay unchanged.

Today Toolbar's constructor, setItems, layoutSubviews and encode each open their body with a brace on the next line. This is a style sweep across the ui sources. The neighbouring files get the same treatment: CarouselView, TableView and ScrollView move to attached braces, and some of them have their include blocks regrouped. Toolbar's includes sit above the hunk I'm editing, so for this file I only join each function brace onto its signature line. The bodies stay exactly as they are, including setItems dropping old item views, the margin and flexible-spacing logic in layoutSubviews, and the "toolbar" type tag set in encode.

A formatter config would probably be the durable fix and still needs a look, but here I keep the edit purely mechanical so it is easy to review. There is no behaviour to test. It is enough that the file builds and that existing toolbar layout and encoding checks still pass unchanged.